The exponential family's explanation panel lacks the structured facts that a facts-supporting family would expose. Its lead line also prints the base as a plain number rather than in the grouped style the shared fact support uses. Exponential plots should show their facts like other families do, with consistently formatted numbers.

Today exponentialLines begins the lead ResultLine by streaming Num{a}, so the base is printed without the grouping that other numbers in fact output probably get. The kExponentialFamily descriptor sets sample, lines and keyPoints but has no facts entry, so the exponential family probably offers nothing wherever the UI reads that slot. I'll include factsupport.h, switch the lead to grouped(a) so the base formats the same way as in the facts, and set .facts = exponentialFacts on the descriptor.

exponentialFacts has to exist with the signature the FamilyDescription facts field expects. It most likely lives in the shared fact-support code or in a sibling file, and I still need to check which. I also need to make sure grouped returns something ResultLine accepts through operator<<. Tests should cover the grouped rendering of a non-integer base, and check that exponentialFacts runs for both rising (a > 1) and falling bases, including mode 1 with M < 0.